The GateFiles test NoDescriptorLeftMakesNoOutputAndLeavesNothing fails under AddressSanitizer or UndefinedBehaviorSanitizer builds. Once the test uses up every file descriptor, the sanitizers report faults of their own. The test should be skipped in sanitizer builds so those runs stay green, and keep running in normal builds.

This test lowers the descriptor limit with an rlimit, so that no new file can be opened, and then checks that OutputGate makes no output and leaves nothing behind. The sanitizer runtimes open descriptors of their own, for example a pipe they use to probe memory. With the limit spent, those probes fail, and the sanitizer reports a fault that has nothing to do with the gate. Raising the limit a little for the runtime would defeat what the test checks, so I skip the test under sanitizers and let normal builds keep covering the behaviour.

I need two checks. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_UNDEFINED__. Clang reports through __has_feature(address_sanitizer) and __has_feature(undefined_behavior_sanitizer). The __has_feature test must sit inside its own #if defined(__has_feature) block, because compilers without it would reject the expression. Both checks call GTEST_SKIP at the top of the test, before the WorkDir or the rlimit is touched, so a skipped run changes nothing.